Tests reach system calls in two different ways today. The scanner has its own global with a read size and a read function that tests swap in. The platform code has separate hooks that only exist in a special seamed build. Everything else calls the OS directly and cannot be intercepted at all. I want one consistent way for tests to stand in for any system call the tool makes: opening, reading, seeking, stat and write. That would let failure and edge paths be tested everywhere without ad hoc globals in each module.

Right now the scanner owns `input_reads`, an `input_reading` struct declared in its header. It holds a `read_size` defaulting to `default_read_size` and a `read` pointer defaulting to `::read`. `read_size()` clamps the size to between 1 byte and 1 GiB, and `read_some` calls through the pointer. Every other call is direct: `open`, `fstat`, `lseek` in the scanner, and `writev`, `stat`/`lstat`, `getrandom` and `getentropy` elsewhere. The platform file has its own `#ifdef PROPSLICE_SEAMED` seams. The header also pulls in `<unistd.h>` only to get `::read` as the default, so every user of the scanner gets it too.

I'm moving all of this behind one `sys` namespace (platform/system_calls.h). It exposes wrappers such as `sys::read`, `sys::open`, `sys::lseek` and `sys::fstat`, plus a `sys::calls` table that tests can patch. The read size moves into that table as `input_read_size`. Keeping a per-module struct would just repeat the pattern that caused the mess. Since the size now lives in a shared table, I read 0 as "not set, use `default_read_size`" instead of clamping it up to 1. Anything above 1 GiB is still capped at 1 GiB. This changes behaviour in one case: a test that asks for 0 gets the default rather than 1-byte reads. The comment needs to say so. Retrying on EINTR in `read_some` stays the same, and `rewind` now calls `sys::lseek` instead of `lseek`.

The rest follows from that. Drop the struct and its includes from the scanner header. Switch the test helper `scan_reading` to save and restore `sys::calls.input_read_size`. Change `FileChangingWhileReadIsReadAgain` to swap `sys::calls.read` and put back whatever was there before, rather than hardcoding `::read`. The existing seams in the platform file need to move into the same table. Tests should pin down that small read sizes still reach buffer edges, and that the previous hooks are restored after each test.